The import tests have two pieces that other test files now need too: a way to make writes fail partway for any user, root included, by capping how large a file the process may grow, and a sorted listing of a temporary folder's names. Both live privately in the import test file. The cap is set and undone by hand around one call, so it would stay in force if that call threw. The upcoming export tests need to check what is left on disk after a failed write. Both pieces should be shared, and the cap should always be lifted.

Today the import test file declares its own `nomi` in an anonymous namespace. `WriteFailureMidwayRemovesTheTemporaryFile` does the write-failure setup inline. It ignores SIGXFSZ through `sigaction`, saving the old action. It reads RLIMIT_FSIZE, lowers the soft limit to 1 << 20, calls `importaCon`, then restores the limit and the signal action. The restore runs only if `importaCon` returns normally. If it throws, the rest of the test binary keeps running with a one-megabyte file cap and SIGXFSZ ignored, and later tests fail in confusing ways. The setup is also about a dozen lines that a new export test would have to copy.

I'm moving both helpers into the shared test support, next to `leggiFile`, and exposing them through the `test` namespace. The cap becomes a non-copyable guard object. It swaps in SIG_IGN for SIGXFSZ and lowers only `rlim_cur` in its constructor. Its destructor puts back the saved soft limit and handler. It re-reads the current limit and changes only the soft value, so the hard limit is never touched and raising the soft value back stays legal. I use `std::signal` rather than `sigaction` because it is all the guard needs. In this test I put the guard inside an immediately invoked lambda. That way the limit is lifted before any assertion runs, and `r` can stay const.

The new export test file pulls in `LimiteFile` and `nomi` the same way. The import file drops `<signal.h>` and `<sys/resource.h>`, and the support file gains `<algorithm>`, `<csignal>` and `<sys/resource.h>`. The existing test must still fail with `percorso` equal to `out` and `motivo` "file troppo grande". That checks that write() fails with EFBIG instead of the process being killed by SIGXFSZ.